Code that calls engine functions returning results or statuses has to check each one by hand and pass the error up, which is repetitive and easy to get wrong. I want a short, uniform way to unwrap a value or forward the error to the caller.

Right now the header defines EngineResult as Expected<T, EngineError> and EngineStatus as Expected<void, EngineError>. Every caller that wants to pass an error upward has to write its own if-not-ok-then-return-Unexpected block. That is verbose, and it invites mistakes such as copying the error instead of moving it. A helper function can't do the early return, so this needs a macro. For the value-producing form I'm using a GNU statement expression, so that TR_TRY(expr) can sit inside an initializer. We build with g++, and __extension__ keeps pedantic warnings quiet. The void form, TR_RETURN_IF_ERROR, is a plain do/while, which is portable and safe to use in statement position.

Both macros evaluate expr exactly once and move the error into ::tessarune::Unexpected. They fully qualify the namespace so they work from any namespace. The local names tr_result_ and tr_status_ could collide with a caller variable of the same name. An expression like TR_TRY(f(tr_result_)) would then fail to compile or refer to the wrong object, so I'll keep those names unusual. I also need to check that Expected has rvalue error() and value() overloads. Tests should cover three things: a success yields the value, a failure returns the same error from the enclosing function, and the expression is evaluated only once.